The repo commands (`get`, `delete`, `update`, `settings`) accept any repository name and put it straight into the request route. A name like `..`, `%2e%2e`, `a\..` or an empty string can leave its place in the route and reach a different endpoint. Such names should be rejected as usage errors before anything is sent.

Right now `repo update` and `repo settings` take `args[0]` as the repo name and build an `api::RepoUpdate` or `api::RepoSettingsUpdate` for that name with no check on it. `get` and `delete` behave the same way. A name that reads as `..`, whether literal, percent-encoded or behind a backslash, can change which route the request ends up at. An empty name probably collapses a segment in the same way. I want a single shared check, `api::CheckSegment` in `api/segments.h`, called first in each Run lambda. Then the rule lives in one place instead of being repeated per command, and it runs before the renderer, profile or backend is built, so a bad name means no request is ever made.

The four commands need the same call. Tests should cover `..`, `%2e%2e`, `a\..` and the empty name across `get`, `delete`, `settings` and `update`. For the first two they should check the exact message `Error: invalid path segment "<name>"`. For all of them they should check that nothing is sent, even with `--yes` on delete.